The screen-comparison helpers in the every-screen test are locked inside that one file: taking a picture of the headless screen, blanking the biorhythm report's random advice, and describing how two pictures differ. Other screen tests now need to check that a screen looks as it should, and copying this code into each would let the copies drift, for example in how the random advice is masked. I want these helpers shared across the screen tests while the every-screen test keeps its behaviour and its failure messages exactly as today.

Today the every-screen test defines everything about pictures for itself. Picture holds a width, a height and a BGR byte vector. Text formats a RECT as "(l,t)-(r,b)". Differences returns an empty string when two pictures match. Otherwise it reports either "a WxH screen" when the sizes disagree, or the number of differing pixels and the box around them. The fixture's Look copies every row of ScreenSurface into a Picture. When the frame exists and its m_wndBiorythm has a window and a report view, Look zeroes that view's window rectangle, clipped to the screen, because the report draws its advice at random.

None of this depends on the EveryScreen fixture except Frame(). That is the reason to move it. Other screen tests want to compare what they see with what is expected, and they would otherwise copy the masking of the report view along with the rest. A copy that forgot the mask would fail from run to run for no real reason.

I will put the helpers in a shared header beside screen_support.h in tests/screens. I make Look a free function in screens_test that takes the frame pointer, not a member of ProgramOnScreen. This keeps the picture code free of the fixture, and a test that keeps a frame some other way can still use it. The fixture's own Look stays as a one-line wrapper passing Frame(), so the body of the test does not change. The file then needs only using-declarations for Picture, Differences and Text next to the ones it already has for ProgramOnScreen and Shape. The includes that only the picture code needed go to the new header: algorithm, cstring, the biorhythm window, the HTML view and the screen surface. The note that the report's advice is random moves into the file's opening comment, because the code that states it no longer lives in this file.

The edge cases have to survive the move unchanged. Look must still tolerate a null frame, a biorhythm window that was never created, and a missing report view. The report rectangle must still be clipped to the screen before rows are cleared, or a view reaching below the screen would write past the buffer. Differences must still check the sizes before it compares bytes, because it indexes both buffers by the seen picture's dimensions. The exact wording of its messages matters too, since it appears in failures people read.

Other files are being reshaped in the same way. The dialog test's function-key cell numbers are moving into the screens_test namespace, and its TopDialog search and its number-pad tap into ProgramOnScreen, so that more than one test can drive the pads. The HTML viewer is gaining a way to list the table cells it shows, with their places on the page. That is probably for a check on the biorhythm report or similar pages. I still need to look at whether any other test defines its own Picture or Text in the screens_test namespace, which would now collide with the shared ones.

As for testing, the every-screen test itself pins this down. It must pass as before across all shapes and modes, with the same messages on failure, and a screen reached by a turn or a mode change must still compare equal to the one started there, with the report's advice masked.